The helper that reads a file's raw bytes sits in the engine area even though it is plain platform-level file access. The installer window should get it from the platform layer and call it by its platform-qualified name. Layering then stays clean and the engine dependency is dropped for this use.

Today the installer window includes engine/FileBytes.h and calls the unqualified readFileBytes to load CHANGELOG.md from payloadFolder. If the read fails, the changelog string is cleared, so an unreadable changelog is left out the same way a missing one is. Reading bytes from disk is not engine logic. It belongs with the platform code, and the helper is probably moving into a platform namespace. Once that happens, the old include and the unqualified call no longer resolve.

I switch the include to platform/FileBytes.h and call platform::readFileBytes. I do not add a using-declaration, because the qualified name makes it visible at the call site which layer is used. The call's arguments and the fallback behaviour stay exactly as they are. Every other caller of readFileBytes across the project still needs a look and the same update. The build files probably need to move the source file as well. A test should confirm that a present changelog creates the overlay and that a missing or unreadable one produces none.